The captures table cannot judge captures against a reference curve. When I set a capture as the reference from the plot, the table carries on listing only its usual summary columns. I want each capture in the table compared with the current reference, including how far it strays from it and whether it stays within a tolerance band I can adjust in volts and samples. This lets me spot outliers across a folder at a glance.

Today the captures table window shows a folder's files summarised by a background scan. `showFolder` takes the folder and names, and the scan starts with just those. Nothing links it to the reference that the measuring tools hold. The scan can now accept a shared `ReferenceComparison`. The tool hears `referenceChanged` and passes the reference on through a new `setReference(optional<ReferenceCurve>)`. So the window has to keep the curve it was given and build the comparison from it, together with a band taken from the window's own boxes. Because the new columns appear only with a reference, the chart column combo has to be refilled from `tableColumns(model_->withReference())`, keeping the current choice where possible. That refill goes in `fillChartColumns`.

Setting or clearing the reference means reading the folder again. I need to remember `names_` from the last file list so that `rescan` can restart the scan with the same files. A band row of a volts spin box and a samples spin box is shown only while a reference exists. I keep the curve separate from the built comparison so that editing the band can rebuild it without the tool resending anything. A band edit should rescan only if a value actually changed. A test should check the three ref columns appear, give the expected values, and show the within verdict flipping after the volts band is widened.